When the provider filters rows, checking whether a record is deleted copies and decodes the whole record, even though only its one-byte delete flag is needed. On large tables, scanning every row pays for full record reads just to skip deleted ones. The dbf table should be able to answer "is this record deleted?" cheaply, and that answer must always agree with what a full read reports.

Today `providerAccept` calls `record(row)`, which fills `cached_` by reading the whole record, and then looks at `deleted()`. Acceptance runs for every row in a scan, so each row gets copied even when nothing else about it is wanted. The delete flag is the first byte of each stored record, and the table already keeps a read-ahead buffer (`cache`, `cacheFirst`, `cacheCount`). I'll give `Table` a way to read that byte straight out of the buffer when the record lies inside it. Outside the buffer, or past `count`, it falls back to `read()`, so bounds checks and error codes stay the same as a normal read. The provider keeps using `cached_` when the row is already cached and the generation still matches. Otherwise it asks the table for the flag alone.

The risk is that the fast path disagrees with `read()`. That could come from an off-by-one in the buffer offset, a stale buffer, or a jump that lands outside the read-ahead. So the test appends 3000 records, deletes every 13th starting at 7, and reopens the file. It then asks in a scrambled order that jumps in and out of the buffer, checking each flag against the every-13th pattern, and then, in order, checks that every record's flag matches `read()`. Record 3001 must give InvalidArgument.